The attach dialog should offer only servers the user can actually attach to. When the workstation is logged in, a server it is already attached to should not appear in the list. When it is not logged in, every file server known to the network should be listed.

The dialog's server list probably comes from a bindery scan for file-server objects. The fake link does not answer kScanObject yet, so no test can exercise that path. I will teach FakeLink to answer it for file servers only: its own name plus every entry in the known servers, sorted by name and numbered 1, 2 and so on. A last id of 0xFFFFFFFF starts the scan, and 0xFC ends it or refuses any other object type. That mirrors how a real scan walks forward by id until it gets 0xFC.

The list builder, attachServerList, takes a logged-in flag. When the flag is set, it drops servers that already have a connection. I need to check how connections are tracked in the driver so the filter uses that state and does not compare names loosely. The test loads the driver with one connection. With the flag set, it should pin the list to FS2 and FS3. With the flag clear, it should pin the list to FS1, FS2 and FS3, in that order.